The reverb's settled-block path runs the diffusers through a runner that checks, on every sample, whether any lane has no delay. That check sits on the feedback path even though the diffusers' lanes are never zero-delay, so it costs time for nothing. The check should only apply when it is needed. The output must stay bit-for-bit equal to the per-sample processStereo(), both when every lane is delayed and when some lane has no delay. Nothing currently proves that equivalence across blocks and buffer wraps.

Right now the runner's processStereo(at, …) reads the interpolated delay line and then always blends it with the unpacked input through select(lessOrEqual(delay, 0), u, v) before computing w and y. The lane choice therefore sits inside every sample's feedback loop. The delays are fixed for the runner's lifetime, so I can work out once in runner(), using a movemask over lessOrEqual(delay, 0), whether any lane is zero-delay. I store that as a bool and skip the select when it is false. Keeping the select in place for the zero-delay case, rather than dropping it, keeps the runner usable for an all-pass with a bypassed lane. Splitting this into two runner types would be more churn for a single branch that stays the same for the whole run. Alongside this, the engine's settled block will also hold the pre- and post-EQ state in locals through an equaliser runner and hand it back with keep() at the end.

A skipped branch that should have been taken would quietly change the sound, so this file needs a test that pins exact equality. I run two identically built diffusers of size 53 for 600 samples of the two-channel test signal. One goes through processStereo() and the other through runner(). I use block sizes that cycle through 1, 9, 64 and 20, and inside each block I split it into stretches bounded by room(), wrapped in begin() and end(). After each block I call keep(), so wraps and hand-backs are probably both exercised.

I compare lanes 0 and 2 with EXPECT_EQ on the whole vectors. There are two delay sets: one with every lane delayed, and one with lanes 0 and 3 at zero, so that both sides of the new flag are covered. The test needs <algorithm> for std::min.